The test helper that writes ZIP archives by hand only produces well-formed archives: every local header matches its directory record, and the directory is followed directly by a plain end record. The installer's archive checks are getting stricter about archives that unzip would read differently from how we check them. Tests need to build exactly those odd layouts to prove that such packages are refused.

Today `ZipWriter::_Add` writes each entry's local header into `fLocal` and its central record into `fCentral` in the same step, and counts entries in `fCount`. So a test can only get the finished archive from `Bytes()`. It cannot do any of the following: repeat or reorder directory records, point a record at a shifted offset, put bytes between the directory and the end record, put a second end signature inside a comment, or give a local header a different name from its central record. Those are the cases the reworked `_FindEnd` now refuses: it takes the last end signature, requires that record to end the archive, and requires the directory to sit directly before it. The installer also checks what unzip really unpacked, so the local name matters.

I'll keep each entry in a small `Entry` record holding its name, local name, data, mode, flags, crc and offset. I'll write only the local records eagerly, and build a central record on request, optionally shifted. A static end-record builder takes a count, size, offset and comment length, so a test can append a comment carrying a decoy. A separate mislabelled-file adder passes its own local name to `_Add`; the others pass the same name twice. `Bytes()` has to be rebuilt from these pieces and should give ordinary tests the archive they got before. Tests should cover three cases: a decoy end record in the comment is refused, a gap before the end record is refused, and a mislabelled entry is caught after unpacking.